When code page 932 is the assumed legacy encoding, the encoding guesser has no fast way to find the first line that could be EUC-JP. That is a line with a byte above 0x7F and none of the bytes EUC-JP never uses (80–8D, 90–A0, FF). Scanning long files byte by byte is slow. I want a public lookup that uses the vector kernels where the processor has them, with a way to pick the kernel so tests and the fuzzer can compare results.

This file already pairs each scan with a plain byte loop and a vector path. For example, utf8_valid_end_with takes a Kernels pointer, falls back to a portable loop when that pointer is null, and uses the cached `fastest` table for the default overload. The new search follows the same shape. find_euc_jp_line_plain walks the bytes once. It tracks whether the current line holds a high byte and whether it holds one that EUC-JP never uses, resets both at each '\n', and returns the start of that line when it has a high byte and no forbidden one. The line that `to` cuts off is judged as it stands. The result is nullptr when no line qualifies. find_euc_jp_line_with dispatches to vector->find_euc_jp_line or to this loop. The public overloads take either `fastest` or kernels_of(kind).

The plain loop must match the vector template exactly, since the fuzzer compares the two. It has to treat 8E and 8F as allowed, leave pure-ASCII lines unmatched, and count a '\n' as ending the line without belonging to its content. Tests should place line feeds and high bytes at every offset within the 64-byte blocks. They should cover CP932 and UTF-8 lines that must not match, and a final line with no line feed. They should also cover UTF-8 that is valid EUC-JP as well, which must match.